When a collection run updates the start button's caption once per page and pages arrive back to back, the button probably repaints on every update. That drags out the run and delays a real mouse click that should stop it. The caption should change at once, but the button should paint only once per event-loop pass, using the latest caption.

Today a caption set on the button probably repaints its picture right away. During a fast run, fifty captions in a row mean fifty full paints, and most of them nobody ever sees. That time eats into the pump that has to notice the user's click on the same button, which the new real-display test in the collection window relies on. I want SetText to store the caption immediately, so GetText stays honest, and only mark the picture as stale. A single paint then happens on the next event-loop pass with whatever caption is current. The obvious alternatives are throttling by time or repainting only every Nth change. Both still leave a stale picture at the end, so coalescing into one queued pass is the cleaner option.

The risky edge case is a button destroyed while its deferred paint is still pending. The queued work must not touch freed memory. The test pins this down in two parts. First, after fifty SetText calls the caption is "Page 50" but ViewPicture still equals the "Start" image, and after processEvents it equals a fresh PaintButton image of "Page 50". Second, a button created with CreateInContainer, given a caption and then deleted before processEvents, leaves nothing behind to paint.